The listed-group container lookup currently returns nothing when HOME is set but relative or empty, even though a usable home directory may still be found elsewhere. A malformed HOME should not alone make the container unresolvable. Resolution should fall back sensibly and stay deterministic for absolute inputs.

The table-driven test in ListedGroupUnderAnAbsoluteDataFolder asserts that a listed group resolves under an absolute XDG_DATA_HOME, under HOME when only HOME is set, and under HOME when XDG_DATA_HOME is relative, which is treated as if unset. It also asserts std::nullopt for a relative HOME ("home/u"), an empty HOME, and an empty environment. The two HOME cases capture the current strictness. A relative or empty HOME simply ends the search. With the fallback I want, the result for those cases probably depends on the machine running the test, not on the environment map, so a fixed std::nullopt expectation is no longer correct.

I am dropping those two rows rather than rewriting them with a concrete path. That path would probably vary per host. The absolute-path rows, the relative XDG row, the empty-environment row and the invalid group-name rows ("group.com.velto.app.usage", ".") stay as they are. The fallback itself probably needs its own test where the home source can be controlled, and that still needs a look.